Every picture we load decodes into a fresh surface, so its pixels are stored twice: once in the picture cache and once in the picture. Held pictures and animation frames are only ever drawn, so this copy costs memory and load time for nothing. Pictures that are only drawn should use the cache's decoded pixels directly when the size matches. A picture that is later drawn into must still get its own pixels, so the cache is never changed.

Today `LoadPicture` calls `ReplaceSurface` to make a black surface and then `LoadPictureBytes` copies the decoded resource into it. `PictureHolder` allocates its `Picture` with `new (std::nothrow)`, and `FrameSet::LoadFrames` news one per frame. Each of these pays for an allocation plus a full copy of pixels the cache already holds. The cache will expose its kept pixels as a surface through `KeptSurface`, which is null when the size doesn't match or the id was earlier asked for at another size.

I'll add `LoadSharedPicture`, which points the picture at the kept surface and sets a `shared` flag on `Picture`. When there is no kept surface it falls back to `LoadPicture`. `FreePicture` must skip the delete for shared surfaces and clear the flag. A reference count would be more general. But the cache owns these pixels and nothing here frees them, so one flag is enough. The risk is writing into the cache, so every function that draws into a picture, `GrabTargetRegion` and `ComposePicture`, first calls an `Unshare`. It makes a picture-owned surface of the same size and copies the kept pixels in. If that allocation fails the surface stays null, so `ComposePicture` must check it again after unsharing.

`PictureHolder` and `FrameSet` can embed their `Picture`s (`held`, `loaded_`) instead of newing them. Then `holder.picture` is never null once loaded, so the field-targets test that expects a null pop-up probably needs to go. Tests should check three things. A shared load uses the kept surface with no copy. Composing or grabbing into a shared picture leaves the cache's pixels unchanged. Freeing a shared picture doesn't delete the cache's surface.